The command-line sheet path builds its refusal messages and score text by indexing straight into the rules' race and class tables and into the score array. An index that is out of range, for example from a malformed rules file, quietly reads memory that is not there. This code should get the same checked indexing now used elsewhere, so a bad index fails loudly and does not give garbage or a crash.

JoinScores indexes scores[i], with i running up to kAbilityCount. ChooseCharacter builds its InputRefused message from ActiveRules().Classes[cls] and Races[race]. RunSheet does the same with rules.Races[race] when RaceQualifies fails. The race and class indices come from user arguments resolved against the rules, and the table sizes come from whatever rules file is loaded, so nothing at these sites guarantees the index is in range. The unchecked operator[] leaves the result undefined. That is worst in an error path, which only runs when something is already off.

Other files are moving to an At(container, index) helper that takes a signed int. I'll use it here too instead of .at(), which would need a static_cast to size_t at every call and would mix two styles. What At does on a bad index, how it reports it and which exception it throws, still needs a look. The result is that an out-of-range index gets reported in a defined way and is not read silently. The RunSheet throw gets rewrapped to fit the line length. A test should check that the refusal messages still name the right race, class and scores for valid indices, with text unchanged.